Monster spells and the effects of items and spells on the player each keep their own numbering of effect types and their own rule tables: monsters have one header of combat constants, a private dispel list and a stored-percent helper, while the player side has a separate kind enum and its own crush threshold. These can drift apart silently. I want one shared set of effect type names and rules that both sides use, with the monster spell tests written against it. The tests should also pin two monster cases: crush judges whole health percent, and fortify HP or unholy does nothing to a creature.

The monster spell effects test currently includes the monster-side combat effect header and names most effects through the kCombat* constants, the rest by number: restoring, fortifying, resisting, curing, dispel, crush, calm, detect mind and infection. The player code keeps a parallel enum of kKind* values for the same numbers, with its own tables of plain timed and percentage kinds and a kCrushingHpPercent of 25. The monster spell code keeps a private kDispelled array and a storedPercent helper. So the same game rule lives in two or three places under different names, and nothing forces them to agree.

I want to move the effect type, the shared rules and the stored-percent conversion into a common effects area, and have the monster code switch on effect.Type() with kEffect* names. I could simply rename the monster header in place. But the player-side enum would still duplicate it, and that duplication is the real problem. A single type that both callers switch over also lets the strike-effect switch list every case explicitly instead of using a default. Then a newly added effect type probably shows up as a compiler warning rather than being ignored quietly.

For this test file the work is mostly mechanical. I replace the include with the shared effect type header and rename every kCombat* use to its kEffect* counterpart, including those in ResistMagic, the expected tables and the ItemEffect constants. The numeric lists stay as they are: the dispelled set of timed types and the kept set of poison plus 1, 3, 12 and 40. They describe behaviour, not names, and they are a useful cross-check that the shared dispel rule matches what monsters did before.

Two behaviours deserve their own tests now that crush and the fortify rules come from shared code. First, crush must weigh whole health percent. With a maximum of 200, a creature at 51 HP is 25 whole percent, not 25.5, so it is inside the threshold and a roll above 75 kills it. At 52 HP it is 26 percent, and nothing should be rolled. I check this by seeding the game random and a separate SRandom replay with the same seed. Death is expected exactly when hp is 51 and the replay's first Next(100) is above 75. This also pins that crush draws the first roll of the sequence. Looping over 20 seeds covers both outcomes, and the 52 case must never change hp.

Second, a spell carrying fortify HP (5) and fortify unholy (8), each with strength 20 and duration 5, cast on a creature at 50 HP should leave it at 50 and add no timed entry of type 5 or 8. This must hold for both a living monster and an undead ghost, so that neither kind is healed and the undead variant is not treated as restoring. I use the raw numbers 5 and 8 there, which keeps the test independent of what those constants end up being called. Each iteration removes the placed creature so the next placement starts clean, and the crush loop does the same.

Beyond this file, the monster spell code, the strike-effect code and the player effect code all need their includes and switches moved to the shared type. The player side also has to drop its local enum and tables in favour of the shared rules. Other tests that still include the old combat header probably need the same rename. That header should go only once nothing references it.